The policy headers and sources are not formatted consistently with the rest of the codebase. In these files, access specifiers sit flush with the class keyword, trailing comments are over-padded, and long declarations and throw statements run past the line limit. Other parts of the project indent access specifiers by two spaces. Bring these files in line with the project's style so that diffs stay clean and reviews focus on behaviour.

In this header, `public:` and `private:` in PolicyError and Model sit in column zero. The trailing comments on the Effect enumerators and on the RoleDefinition fields are aligned with extra spaces. Elsewhere in the project, for example in the VerifiedTokens template, specifiers are indented two spaces. This mismatch is probably the result of files being written before the formatter settings were fixed, or of them never being run through the formatter. The fix is whitespace only. I indent the access specifiers by two and re-pad the trailing comments to a single consistent gap. Names, enumerator order, the `arity = 2` default and `has_domain()` all stay exactly as they are, so no behaviour or ABI changes.

Doing this by hand for one file would drift again. So I apply the project formatter across the related files together: the enforcer sources, Matcher, the context code and the token header. That same pass wraps the long throw messages, splits one-line function bodies, breaks up the Op enum and reorders the sodium include. The include move is the one change that is more than whitespace. It should be harmless, but it is worth confirming that the header still builds on its own. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on a second run, is what matters.